The documentation of the record columns, the JSON events, the exit codes and the emulator variables is written by hand. It drifts from what the program really writes and accepts: a column or event gets added or renamed and the docs lag behind. The docs should come from the same tables the program runs on. For each record column that means its name in the record, its name in the JSON events (if it has one), whether the start event carries it, and a one-line meaning. Then the documentation can be generated, and a change to a column shows up there automatically.

Today the record's columns live in one table, Columns, in this file. Each entry holds the CSV name, the JSON name (or null when the column is not in the events), the SQL type, an atStart flag saying whether the start event carries it, and a lambda that computes the value from a WidgetRun and the RunFacts. recordColumns() already walks that table to build the header line, so the table is the single truth for names and order. What the table lacks is any words about what a column holds. Those words exist only in hand-written documentation, and nothing ties them to the table.

The fix I want is to give each Column a meaning string and expose the table through a small plain struct, RecordColumnDoc, declared in the header. The struct carries the CSV name, the JSON name, atStart and the meaning. A function recordColumnDocs() returns one entry per Column, in table order, just as recordColumns() does. I could have exposed Column itself. But it carries the value lambdas and the SQL type, which the documentation has no use for, and the header should not take on WidgetRun and RunFacts details for that. A narrow struct of const char pointers is cheap to copy, since all of them point at string literals in the static table.

The meaning belongs in the same initializer as everything else about a column. That way a new column can't be added without someone at least seeing the slot. I am putting it between atStart and the lambda, so every entry has to be touched once. The entries also get reflowed so that the meaning and the lambda each start a line of their own, because the long meaning strings would make the old one-line form unreadable. The order of Columns must not move: the comment says the first ten are the first release's columns, FirstReleaseColumns is 10, and older records keep to that prefix. I am only adding a field, so that invariant holds.

The meanings are user-facing text in Markdown style, with backticks for literal values. Some need care to be true. firmware_before and firmware_after are empty in the record and null in JSON when the widget did not answer, which matches textOrNull. mode is recover only when recover is set and the widget did not identify itself. seconds is rounded to milliseconds, and it includes the check after the restart. verify lists the values verifyName can produce, and I should confirm that list against that function before trusting it. utc_time, image_file, image_version and image_sha256 have no JSON name. The documentation generator has to show that as "not in the events" rather than crash on a null pointer.

Other pieces move with this. The JSON writer gets its own event table, so event names and their non-column fields come from one place. The exit-code helper gains a list of meanings and the severity order. The bus settings gain an example value and help text, which the emulator knobs already have. Whatever generates the documentation then stitches these together. The start and result events take their fields from this column table: start gets the atStart columns, and result gets all columns with a JSON name.

A test should pin down that recordColumnDocs() has the same length and order as recordColumns(), with names matching one for one. Every meaning should be non-empty. The json field should be null exactly for the columns missing from a result event, and atStart should agree with the fields a real start event carries. A check that the generated documentation matches the committed copy would catch drift, which is the point of the whole exercise.